Choosing an output stream's encoder from the "c"/"codec" option lives as a member of the big TCustomFFmpeg class. It does not use the class's state and takes a mutable options context it never modifies. It should sit beside the matching decoder choice as a stand-alone step, so both are easier to find, reuse and test on their own.

Today TCustomFFmpeg::ChooseEncoder matches o.codec_names against the output stream. If no name is given, it asks av_guess_codec for an id from the output format and URL and looks up the default encoder, which may be null. If the name is "copy", it marks the stream as a stream copy. Otherwise it finds the named encoder with FindCodecByName and writes that encoder's id into codecpar. None of this touches members of the class. ChooseDecoder already lives as a free function in the stream-options file, next to MatchPerStreamOption and FindCodecByName, so I move ChooseEncoder there with the same body and declare it beside ChooseDecoder.

The options parameter becomes const TOptionsContext&, because nothing in the body writes to it. The new file needs cstring for strcmp, the format stubs for av_guess_codec, and the records header for TOutputStream. The header gets only a forward declaration of TOutputStream. I drop the member declaration from the class. Callers inside TCustomFFmpeg probably resolve to the free function unchanged, but that still needs a look. A test should pin the three branches: no name gives the guessed id and its encoder, "copy" sets stream_copy, and a named codec sets both enc and codec_id.